When a browse list hits a read error or cannot open its view, it shows the warning at once, while it is still partway through reading the data file. A modal message box can then sit open while the file is held, and the engine's timer cannot write until the user dismisses it. Each read also runs on its own, so one scroll or refresh can see data from different moments and gets no benefit from the page cache between statements. Each public list action should read one consistent view of the file, and its warnings should appear only after that reading has ended.

Today readFailed writes the status into store::setLastError, calls m_warn with kWarnRecordRetrievalError and the table name, marks the list closed, clears the page, and calls the observer's closeRequested, all at the point of failure. viewOpenFailed writes the status into store::setLastError and calls m_warn with kWarnViewOpenError, also at the point of failure. Those calls happen deep inside scroll, resetSort, refresh and the other public entry points, while statements may still be running. No transaction spans an entry point, so each statement takes its own snapshot and its own lock.

The fix has two halves that belong together. First, every public call that can touch the table opens one read transaction for its whole length, so the statements share one lock and SQLite keeps its page cache between them. Second, failures are recorded instead of shown, and are reported only once the snapshot is committed. That way the modal box never appears while the file is held. I want one guard object, a nested Operation class, constructed at the top of each public method: resetSort, setRowCount, rereadHighlighted, afterForm, locateCurrent, refresh, scroll and dragThumb. Wrapping each read in its own transaction would not fix the page-cache problem. Keeping the immediate warnings and ending the transaction just before them would mean threading transaction state through every read path, and an RAII guard does the same job more simply.

Public calls may run inside one another, so the guard keeps a depth counter on the list. Only the outermost guard begins the transaction, and only the outermost one commits and reports. The guard is built before the methods' early returns, so those paths are covered too. beginRead is tried only if m_table.isOpen(). If it fails, most likely because a caller already holds a write transaction on the file, I clear the last error and go on without a snapshot. Each read then takes its own, as it does now. A commit failure on a read-only snapshot is ignored.

readFailed keeps its immediate effects: it marks the list closed, clears the page and resets the highlight, and it still returns false, so the callers' control flow does not change. It keeps only the first status, because the message should quote the original failure and not whatever ran after it. viewOpenFailed likewise keeps the first. The new reportFailures runs after the commit. It reports the view failure before the read failure, sets the last error from the stored status just before each warning, and calls closeRequested last, after the read warning. Each stored status is cleared with std::exchange, so nothing is reported twice. The guard does not touch the list after reportFailures, which matters if closeRequested leads to the list being destroyed.

The header needs <optional>, a forward declaration of Operation, reportFailures, the depth counter and the two optional statuses. Its top comment should state the new guarantee. I also want the thumb-drag and raw-page benchmarks to run several repetitions with aggregates only, so I can compare timings with the shared snapshot against the raw query reliably.

Tests should cover several things. A read failure inside scroll or dragThumb shows warning 35 once, and the warning callback runs with no transaction open, so a write made from inside the callback succeeds. The last error seen in the callback is the first failure's status. closeRequested comes after the warning. A nested public call produces one report, not two. An operation started while the caller holds a write transaction still reads correctly and leaves no stray error behind.